In the multi-pane layouts, every live channel still arrives as a full-size recorder picture. Each one is then drawn shrunk into a small pane, and every new picture repaints right away. With nine or more panes streaming, this wastes decoding and painting work on detail the panes cannot show. I want panes in a multi-pane layout to take pictures at about the size they display, while the single pane keeps full-size pictures. A scaled-down picture must still fill its pane upright and with correct proportions.

Right now the view's SetChannelImage takes only the pixels and a BitmapInfoHeader. The header's width and height are both the bitmap size and the size of the picture the bitmap represents. DrawChannel calls update on the pane for every delivered picture. Because of that, the link has no way to know a pane is small, and the view could not tell a half-size bitmap from a small recorder picture. I want the owner to report a wanted decode size per channel. For a single pane it reports nothing, meaning full size. Otherwise it reports the pane's width and half its height, clamped to at least one row. Half height is enough because a one-field recorder picture gets stretched to roughly double height when drawn anyway.

SetChannelImage also gains the real picture size, so the field-based source window and the drawing code keep working in picture coordinates while reading from a smaller bitmap. An empty size falls back to the header's dimensions, so existing callers keep their behaviour. The source-window and bottom-up drawing helpers probably need an overload that takes that picture size. The link side, which decides whether to scale, still needs a look. While I'm here, I'll merge streaming repaints. The first change after a quiet spell repaints at once, and later changes within a 16 ms interval gather into a region and repaint when the single-shot timer fires. Position text repaints only the line whose text changed.

The test should check three things. LiveDecodeSize is empty in the single-pane layout. In the nine-pane layout it equals the pane width by half the pane height. A 176 by 144 bottom-up bitmap declared as a 352 by 288 picture still draws upright, red at the top and blue at the bottom of the pane, just as the full-size case does.